The snapshot store's allocation-failure tests no longer build. The binding's `utf8_t` and `bytes_t` stopped being thin wrappers around a `std::string` that expose `.text` or `.data`. They now own their bytes in a form that is made through a fallible constructor and read as a view. The tests need to follow the new value types so they keep checking that a failed key copy writes nothing and draws nothing.

Right now this test file builds its long keys with `key_variant_t(py::utf8_t(std::string(...)))` and reads them back through `std::get<py::utf8_t>(key.value).text`. It reads mapped integers with `std::get<std::int64_t>`. The shared test helpers now give `py::utf8_of`, which unwraps `utf8_t::make` because keys built outside a failure test are expected to allocate successfully. Strings are read through `.view()`. So I construct keys with `utf8_of` and turn the view into a `std::string` for the map keys that `contents` compares. The helper header also moves, so the include changes from `<values.hpp>` to the local `"variants.hpp"`.

I drop the `std::` on `get` and call it unqualified. The variant member may no longer be a `std::variant`, and argument-dependent lookup should then find the project's own `get`. That probably needs checking for both the key and the value variants. The helpers' comment says a key must be longer than a cell holds inline. The comment on `stem_k` here still speaks of the string's small buffer, and I should confirm the stem is still long enough for copying to allocate. Otherwise the failure tests would quietly stop failing. The sibling partitioned-store and composition tests need the same edits.